Today, once the signaling layer holds its full number of sessions, every further offer is refused with a disconnect carrying close_reason 12. A phone only gets in after some session ends. That lets sessions that never finish connecting block the device. A stream of offers that are never followed up can keep even the owner's phone out indefinitely. The wanted behaviour is that a new offer at the limit is always served. A session that is still connecting gives up its place instead, preferring the oldest one whose peer never sent a candidate, otherwise the oldest. That session is told reason 12. Sessions that are already connected keep their places.

Right now the signaling test opens six sessions, s1 to s6, and treats that as the limit. It then checks that a seventh offer is answered with a disconnect to "phone" carrying close_reason 12 and close_reason_local 0, and that no answer follows. Once session 3 is closed, the same offer is served. That refusal policy is the problem. Anyone who can publish offers can fill every place with sessions that never progress, and the real owner is then turned away.

The choice of which session to give up is the important part. A pending session whose peer has sent a candidate is at least trying to connect, so it is a better keeper than one that has only offered. I evict the oldest pending session without any candidate first, and fall back to the oldest pending session only if every one has sent candidates. Connected sessions must never be evicted, because a flood should not knock out a phone that is actually in use. The evicted side still receives reason 12 as a disconnect to "phone", so the phone sees the same reason code it used to get on refusal. I considered simply evicting the oldest session outright, but that would drop s1 even after its peer started sending candidates. The candidate preference is what separates a real phone that is slow to connect from a flood.

The test needs two rounds. In the first, s1 sends a candidate and then s7 offers, so s2 should be the one closed, as the oldest session with no candidate. In the second, s3 through s7 all send candidates and then s8 offers. Every pending session now has a candidate, so the oldest, s1, goes. Before each offer I wait until the log shows "process signaling candidate" the expected number of times, so the ordering is deterministic. After each round I check that the total count of disconnects goes up by exactly one, which shows that nothing else was closed.

Connected sessions keeping their places belongs to the transfer service's tests, and the comment should point there. There are two related tests in other areas. The media tests should check that a flood of offers at five per second still lets the owner log in and see video within 2 s. The transfer service tests should check that silent sessions do not delay the owner. Those probably depend on login checks running on separate threads, which still needs a look.